When pictures are turned on and the orbit given with --orbit has many steps, the tool keeps one frame for every single step. Each frame holds two pictures of about 20 kB, so a long orbit produces a page that is too large to load comfortably. A long orbit should instead keep only a bounded number of frames, spread evenly across the orbit. The scene before the orbit and the final step should always appear. The terminal progress display should behave as it does today, whether or not pictures are being recorded.

Today the event loop in run builds a Progress callback inline for the --orbit event when options.pictures is set. It captures the top-view path from orbit_path(scene.camera_data(), 72) and the working switch state. It pushes a "before the orbit" frame at once, then pushes one OrbitFrame per step. Each frame holds a camera view SVG and a top view SVG. On an interactive terminal with at least 8 steps it also calls show_progress. Nothing limits how many frames are kept, so the page grows linearly with the step count. That is the cause of the oversized page.

I will cap the frames with a stride. The cap is a constant of 360 frames, and the stride is the step count divided by the cap, rounded up. A step is kept when step % stride == 0, and the last step is also kept so the orbit's end always shows. For orbits of 360 steps or fewer the stride is 1 and behaviour is unchanged. Thinning frames afterwards would be simpler, but it would still render every SVG first, which is the costly part. Skipping at capture time avoids that work.

The inline lambda is already awkward, so I am pulling the recording into an orbit_recorder function. It takes the session, the step count, the frames vector and a "then" Progress to forward to. The caption logic moves into frame_caption. The loop then computes the shown progress once, as show_progress when interactive and event.steps >= 8, otherwise null. It passes either that or the recorder wrapping it. This gets rid of the duplicated progress condition. The recorder must check then before calling it, since it can be null.

Some edge cases. With steps of 0 the stride would be 0 and the modulo would divide by zero. That can only bite if an orbit with zero steps still reports progress, and I should probably check how run_event handles it. The recorder captures session, scene and frames by reference, and all of them outlive run_event, so that is fine. A test should run an orbit with more than 360 steps with pictures on. It should assert that the frame count is at most 361 including the "before the orbit" frame. It should also assert that the first caption is "before the orbit" and the last is "step N of N". A second test should confirm that a short orbit still keeps every step.